The scripted battle that plays every weapon of the shipped weapon file currently runs on the menu level's own land. The outcome of each weapon depends on where the seed put the worms and where earlier weapons threw them. Worms get driven, blown or thrown off cliffs and out of the world's sides, so later weapons have no proper target, and the pictures show terrain that has little to do with the weapon being tested. I want each weapon's turn to begin from the same predictable ground and worm placement. Then what a weapon does depends only on the weapon and how it is played, and the test and its pictures stay stable.

Today WeaponScript hands each turn the next name from kOrder and plays it on whatever land is left. The worms start wherever the level's seed placed them. The level's hills, islands and decorations shape every flight. Weapons earlier in the order can throw a worm off a cliff or out of the world's side. A weapon's result therefore depends on history it has nothing to do with, which makes the battle test fragile and its pictures misleading. Placing each weapon by hand on the real land would never cover every seed, so I want to rebuild a fixed arena over the game layer at the start of every weapon's turn.

The arena is a flat earth floor a fixed distance above the water surface, a wall at each side, and a raised block on the right. The block's face is something a runner can meet, and its edge is a drop where the club can land a real blow. I pick the main layer by comparing each of GameLayers() against GetGameLandschaft(), and I write it row by row through LockedRow. The other layers are cleared to transparent so the OpenGL pictures show no phantom hills. Decorations are cleared too. The floor height, the world's middle and the left wall's face are measured once, when arena.floor is still zero, and carried in the Plan. I also measure how far above the ground a standing worm's position sits, using FindSurfaceY under the active worm on the original land. I do this before the land is overwritten, so Standing() puts worms on the floor rather than inside it. Every living worm is then set back at a fixed slot, teams interleaved and kArenaGap apart, centred on the middle, with its speed zeroed. Dead worms keep their place in the order so the slots never shift.

A few weapons need special placement. The club worm stands just past the block's edge. The runner worm stands just left of the block's face, and for the Laeufer I force it to face right so the runners head at the block. For the air strike, the target goes against the left wall and the worm at turn one gap to its right, so the first warheads throw the target along open ground. The Beamer gates used to be clicked around the worm. Now they go on top of the block, out of the path of later shots and worms. The Gewehr currently fires at whatever aim the previous weapon left. Instead it first steers the aim to about ten degrees with the up and down keys, remembers when it got there in aimFrom, and fires both shots relative to that moment.

The mine has to move to the end of kOrder. It lies where its worm stood, and since every later turn puts that worm back on the same slot, it would set the mine off. In ReckonAim I add a small tie-breaker on the absolute angle so the flatter of equally good aims wins. A lob that meets an enemy from above bursts over its head, while a flatter shot hits the ground beside it.

There are edge cases to watch. If there is no game Landschaft, the arena is left untouched. If there is no water manager, the floor is measured from the world's bottom. If the surface search fails, the stance stays zero, which would sink worms slightly into the floor, so that is worth checking on the shipped level. The header comment and the test file's comment need updating to say the battle runs in an arena, and std::min needs <algorithm>.

The battle test should still require that every weapon does its work and that the game moves on to the next turn. The harness rules must hold in the arena. The result should no longer depend on the seed or on the weapons played before.